The motion tests' helper header has grown its own copies of things the shared test support already offers. It wraps the headless engine in a class whose only job is fixing a 64 x 64 screen. It reads pixels back from a render target with a hand-written lock loop. It keeps two near-identical listener classes, and only the animation one can run a follow-up action. I want the header slimmed to what is truly motion-specific, reusing the shared pixel reading, with one listener that serves both callbacks the same way. That way the motion tests stay short and agree with the other suites.

Today the header does four jobs. It defines motion_test::HeadlessEngine, a subclass of testsupport::HeadlessEngine that only passes 64, 64. It builds cell textures in MakeCellTexture. It renders a draw into a target and reads the pixels back by locking the target's texture itself. It also has CountingAnimationListener and CountingMoveListener, which both collect ids, but only the animation one has an onFinished hook. None of this is wrong as such. The engine wrapper and the lock loop duplicate shared support code, though, and the split listeners mean a move test can't react to a finish the way an animation test can.

I'll drop the engine wrapper entirely. A test can construct testsupport::HeadlessEngine with 64, 64 itself, and a class that only fixes two numbers hides the size from the reader of the test. Every motion test that names motion_test::HeadlessEngine has to switch over, and I still need to look through them all. The header comment also has to stop promising a headless engine.

For reading pixels I'll call testsupport::ReadTarget. It probably returns the target texture's pixels as one flat vector at the texture's width, which means the padded width and not the w I asked for. So I still fetch the pitch from the target's texture and copy h rows of w pixels each. The loop stops early if a row wouldn't fit, using the check (y + 1) * pitch <= all.size(). When the read fails and gives back nothing, the output stays empty, which is exactly what happened before when Texture_Lock returned null. The rows keep their order, and each row still holds w pixels. I'm not flattening the padding into the result. Callers index by y * w + x and must keep doing so.

MakeCellTexture keeps its behaviour but gets tighter. A failed Texture_Create and a failed lock both lead to returning 0, folded into one null check. The pitch is read only once the lock has succeeded. Padding outside w x h is still left untouched, so it stays transparent. The comment loses "blank", since the texture is filled.

The two listeners become one class that derives from both VarnelAnimationCallBack and VarnelMoveSpriteInterface. OnAnimationFinished and OnMoveFinished both call a private Note. Note records the id and then runs the optional `then` callback. I'm renaming onFinished to `then` because it now follows either kind of finish. Tests that set onFinished or name the old classes need updating. A test that hands one object to both an animation and a move will see both kinds of ids in a single vector. That's fine as long as each test uses its own listener per purpose. I'll check for any test that relies on the two being kept apart.

To pin this down, the existing motion tests should pass unchanged in what they assert. A render of a known cell texture should still give CellColor at the expected pixels and a vector of exactly w * h entries. A move listener given a `then` should see it called with the finished id, just as the animation path already did, including when the callback starts another move or animation from inside the finish.